Backups can destroy the copy they are meant to refresh. Both the manual "Backup" and the automatic backup delete the existing copy on the backup drive before copying the new file over. If the drive fills up, is unplugged, or something blocks the target path, the user is left with no backup, or with a half-written one. Also, if the manual backup fails with an exception, the program database stays closed. A failed copy should leave the previous backup untouched, be reported as an error, and always leave the database open again.

Today `AutoBackup` and `copyFolder` both make room before they copy, because `QFile::copy` never overwrites. `AutoBackup` removes the target if it exists. `copyFolder` removes it only if it is a file or a symlink. Either way, the previous good copy is gone before the new one is written. Any failure after that point, such as a full or vanished drive, leaves nothing usable. A partial file may be left behind that looks like a backup. Separately, `Button1Click` closes the database via `dmGenerale->CloseDatabase()` and reopens it only after `Backup` returns normally. If `Backup` throws, the application carries on with its database closed.

I'll put the copy logic in one file-local helper used by both places. It copies to a sibling file named with a `.part` suffix. It swaps that file into place only once the copy has fully succeeded. A leftover `.part` from an earlier interrupted run is removed first, and the `.part` is removed again on any failure, so no junk is left behind. For the swap I won't use `QFile::rename`: it refuses to overwrite an existing target, so I'd have to delete the old copy first, which reopens the same gap. `std::filesystem::rename` replaces an existing file as part of the rename. I take the error through an `error_code` rather than exceptions, and pass paths through `QFile::encodeName`. Because the target is no longer deleted up front, something in the way that isn't a regular file, such as a directory with the backup's name, makes the rename fail. The failure is then reported through the existing error paths, and the obstacle is left alone.

For the database, I could write a small guard struct like the existing `RestoreCursor`. A try/catch that reopens and rethrows is just as clear here, and it keeps the normal path unchanged: the success or error message first, then the reopen.

Tests should cover two things. First, the normal copy of the program folder yields a database that actually opens and holds the same data. I'll use a populated test database and compare row counts, a quantity sum and the version between the original and the copy. Second, a new test puts a directory at the path where `db.fdb` would land. The backup should then log `db.fdb => ERRORE *************`, show "ATTENZIONE! 1 errori di copiatura file!" and "Errore nell'esecuzione del backup!", and leave the database open. The blocking file inside that directory should be unchanged.